The text dialog's tool bars, the font bar above the text box and the symbol panel's bar, are built as stock QToolBar objects. Their margins, spacing, handle and overflow behaviour therefore don't match the form's designed layout. The bars should instead place their controls flush from the left at a fixed designed height, with a line along the bottom edge. Controls that don't fit should be clipped at the right, not moved into an overflow menu.

Right now BuildCentre creates ToolBar3, and BuildSymbolPanel creates ToolBar2, as QToolBar, turns off moving and floating, sets a 24×24 icon size and adds the label, font combo and italic/bold buttons with addWidget. QToolBar adds its own margins, spacing and extension button, and its style decides where the controls go, so the bar cannot follow the form's fixed geometry. Adjusting QToolBar's style or extension button from outside would be fragile. I'd rather have a small QFrame subclass, FormToolBar, built with the designed height (kToolBarHeight, 26, which leaves 24-pixel buttons above the edge). It holds a QHBoxLayout with no margins or spacing, and AddControl puts each control to the right of the previous one, centred vertically in the band above a kEdgeWidth line that paintEvent draws.

The bar also tracks a button height. SetButtonHeight lets the bar grow taller than its designed height when the buttons no longer fit above the edge. The call sites in both builders switch to AddControl, and ToolBar2 and ToolBar3 probably need their declared types changed in the form's header. A test should check that controls start at x = 0 with no gaps, that they are vertically centred above the edge, that anything past the right edge is clipped, and that raising the button height grows the bar.